Decoding a volume image back into raw content is slower and more allocation-heavy than it should be. For every block that was sent, the decoder builds a new decrypt/decompress chain, reads the encoded bytes into a fresh buffer, collects the plain bytes in a ring-style sink, and then copies them again into another buffer before writing the used chunks out. On images with many blocks that adds up to several allocations and copies per block. I want the decode path to reuse its working storage across blocks and to write the plain bytes from where they already lie. Output and error reporting must stay the same.

Right now decodeImage loops over the blocks in the hashmap, skips those marked kNotSent, and reads desc.dataLength bytes from the data file into a new QByteArray. It hands that to decodeBlock. For every call, decodeBlock builds a StreamChain and creates a DecryptStream and/or an Lz4DecompressStream depending on map.flags(). The chain ends in a BufferSink. After write and end, the code allocates one more QByteArray and reads the sink into it. So each block costs a new chain, new decoder objects, the encoded buffer, the sink's storage and the copied result. Only after all that does the code check the size against the used runs and write the runs with writeAt.

The flags and the cipher are fixed for the whole image, so nothing forces the chain to be built again per block. Each block is its own stream with its own IV and its own LZ4 frame, and both decoders start fresh after end(). That means one chain can decode every block in turn. I will wrap it in a small class that is constructed once before the loop. It owns the chain, the optional decrypt and lz4 stages, and the terminal sink. It has one decode(pointer, size) method that clears the sink, writes the bytes, calls end(), and returns the sink by reference. The returned bytes are only valid until the next call. That fits here, because each block is fully written out before the next one is read.

For the sink I will use the new FlatBufferSink instead of BufferSink. It keeps its bytes contiguous in a vector and keeps the capacity across clear(). Blocks of similar size therefore stop allocating after the first one, and I can pass plain.data() + at straight to writeAt with no extra copy. Its size() returns uint64, so the run-total check compares `at` directly and needs no cast. The error message still passes plain.size() to arg(), which should take an unsigned 64-bit value without trouble.

On the read side I will swap the per-block QByteArray for a std::vector<char> declared outside the loop. I resize it to desc.dataLength and read with QFile::read(char*, qint64). A short read is then "the return value differs from dataLength", which also catches an error return of -1, so the "cut short" message keeps firing where it did. The earlier "lies beyond the data" bound check stays as it is.

I need to watch a few edge cases. A block with dataLength of zero has to work: resize(0) is fine, and decode gets a null-ish pointer with size 0. I should confirm that the chain stages and FlatBufferSink::write tolerate an empty write, which looks likely since insert over an empty range does nothing. For an image with neither flag set, the chain is just the sink, so decode degenerates into a copy into the reused vector. I also rely on DecryptStream and Lz4DecompressStream resetting fully on end(). The sender side uses the same chain-reuse pattern with FlatBufferSink, which is some reassurance, but I still need to check that decrypt picks up a new IV at the start of each stream. The decoder must be created after the cipher is ready and live for the whole loop, and it holds the cipher by reference.

For tests, a round trip is the key one. Encode an image with several changed blocks under each flag combination: none, LZ4 only, encrypted only, and both. Decode it and compare the result byte for byte with the source. That pins down that a reused chain never carries state from one block into the next. A multi-block encrypted and compressed image is the case that would expose a missing reset. Truncated data should still report "cut short", and a block whose decoded size does not match its runs should still give the same mismatch message.